Tests that check a response naming the server's own port, such as an absolute URL or a Host-derived value, cannot be written today. TestServer takes a finished router and only picks an ephemeral port afterwards, so handlers cannot know that port in advance. Tests need a way to build the router once the assigned port is known, before serving begins.

Right now the TestServer constructor binds an acceptor to 127.0.0.1 on port 0 inside its own body. It records port_ from local_endpoint() and then starts serving the router it was handed. The port only exists after binding, and by then the router is already fixed, so a route cannot hold the port it will be reached on. I'll add a second constructor that takes a callable from the port to a Router. It binds first, reads the port, calls the callable, and then starts serving. Another option is to let tests mutate a router after construction, but that races with threads already serving.

To avoid duplication, both constructors should share a small helper that binds the ephemeral acceptor and a private start() that takes the acceptor by value. The header needs <functional> and the asio tcp include. A test should check that the port passed to make_router equals port().